The PNG decoder's chunk scan records whether a file is an animation (an acTL chunk), but nothing uses that flag, so it is dead state. Two texts also mislead. The SPNG_ECHUNK_LIMITS message says the chunks "hold more data than a picture may", when the real problem is that a single chunk is larger than allowed. The comment about animations is vague about what gets decoded. Remove the unused flag and make the error message and comments say plainly what happens, so users and maintainers read accurate information.

ScanChunks walks the chunk headers without reading their contents. It sets Complete when it reaches IEND and records the first eXIf chunk's position and size. It also sets Animated when it meets an acTL chunk. As far as I can tell, ReadHeader only checks scan.Complete and, probably, the Exif fields, so Animated is never read. I still want to search the whole project to confirm no other code uses it. If nothing does, I delete the field and the memcmp against "acTL", and reword the struct comment so it no longer lists animation detection. I also want the comment to state that the eXIf chunk may sit before or after the image data.

I don't want to turn the flag into behaviour, for example refusing animations. Decoding only the default image is already what happens, and the comment in ReadHeader should say so clearly. Only IDAT is decoded; the fdAT chunks of other frames are passed over by the scan and never read by libspng. That matters for the truncation check, which still covers every chunk up to IEND, so an animation cut short in a later frame is still refused before any rows are drawn.

In Fail, SPNG_ECHUNK_LIMITS is about one chunk exceeding the limit, so the message becomes "a chunk is larger than allowed". Any test that matches the old wording needs updating. Tests should cover three things. An APNG decodes to its default image with no error. A truncated APNG is still reported as "the file is truncated". An oversized chunk produces the new message.